The simulator plays only All Fives, so the other domino games people want to compare (Draw and Block, either in partnerships or solo, and to targets other than 250) can't be batch-simulated. A run's JSON summary and play trace also can't say which game was played. Users should be able to choose the game, partners and target. The summary should name the game and, for partnerships, count each pair's wins. Each game in the trace should start by stating its rules.

Today PlayGames runs a batch from SimOptions and writes a summary. The existing test checks only that PlayGames returns 0, that the text summary starts with the player and game counts, and that the rate line goes to err. Nothing in the summary or the trace records the rules. That was fine while every game was All Fives to 250. Now that SimOptions is gaining rules (game, partners flag, target), the output has to say which game it describes, or a run of Draw and a run of All Fives look the same.

The test I want sets four players, JSON output and Draw with partners to 50, over three games. The summary should begin with players, then the game name as a lowercase string, then partners and target. I choose the string "draw" over an enum number so the output reads clearly. The summary should also carry a two-element pairWins array whose entries add up to the game count. I parse it with sscanf, not an exact string match, because who wins depends on the seed. In the trace, every game should open with a game event that repeats the rules. There, partners is written as 1, matching the flag's integer form in GameRules, unlike the summary's true. I count those events and expect exactly three.

Draw scores only at hand end, so every play event in that trace should carry score 0. The test also checks spinner 0, since Draw lays doubles in line. These two checks confirm that the engine actually ran Draw and did not just label its output. That needs cstdio for sscanf.